The export tests answer the save-file dialog by calling selectFile() with the target path. When the dialog's name field has focus, that call leaves the field unchanged, so the export may write to some other name than the test intended. A real user types the name into the field, and the tests should do the same so the target file is reliably the one chosen. Debugging leftovers should also be cleaned out of the test file: the copy of a failed workbook to a fixed /tmp path and the qDebug dumps of the seen dialogs.

Right now, when the scripted answer for a file dialog comes up, the helper either rejects the dialog or calls dialog->selectFile(step.path) and then accept() through a QDialog cast. The step's afterAccept runs on a zero-delay timer. The weak point is selectFile(): it does not overwrite the name field while that field has the focus. The file name that reaches accept() can therefore be whatever was already typed or suggested, and the tests check the overwrite prompt and the workbook written to the target path.

My fix is to look up the dialog's QLineEdit named "fileNameEdit" with findChild and set the text there, which is what a user would type. That child only exists in Qt's own widget-based dialog, so if it isn't found I fall back to selectFile() and the native or otherwise shaped dialogs still get an answer. I prefer this to clearing focus or re-calling selectFile after a delay, because writing the text directly is deterministic and follows the user's path through accept(). The file already has the QLineEdit include this needs. The other test helper and the new export benchmark answer their dialogs the same way, so all three behave alike.

While I'm in here, I'm removing the debugging residue. readBack copies a failed workbook to /tmp/h3/failed.xls, which is a hard-coded path that may not exist. The qDebug loops over answers.seen in workbookCellsKeepTheirText and headerClickDuringExportDoesNotMixRows go too. The existing assertions still pin the behaviour: three dialogs seen, the overwrite prompt text "该文件已经存在，要覆盖吗？" with title "确认", and the exported cells read back from the chosen target.